The shadow (occlusion) walk still reaches each leaf's sphere through a pointer back into the original hierarchy. The packed tree now stores its own copy of each leaf's sphere and a tag that says whether the leaf is glass, and the closest-hit walk already reads those. Occlusion should read them too, so the packed tree can be walked without chasing pointers. The results must stay exactly the same, including the partial blocking by glass. The glass rule should also live in one place.

Today both places where the occlusion walk reaches a leaf go through `tree.leafNode(child)->sphere`. One is `childAmount`; the other is the single-hit loop in `occlusionBelow`. Both pass that `Sphere` to `blockingAmount`. That function takes the closest approach of the ray to the centre. It returns 0 when `tca < 0` or `d2 > radiusSquared`. Otherwise it returns `kGlassBlocking` when `material > 1.0f`, and 1 when it is not. The packed leaves now carry a bit-exact copy of centre and squared radius, and each packed node carries a `LeafTag` with the glass bit for each leaf child. The closest-hit walk already asks the tree view for `sphereOf(child)`, so occlusion should use the same interface.

I could build a temporary `Sphere` from the packed copy. But the packed copy has no material, only the glass bit, so that would mean inventing a material value. Instead I move the test into a helper that takes centre, squared radius and a glass flag. A small leaf wrapper feeds it from `tree.sphereOf(child)` and `tree.isGlass(child)`, and `blockingAmount` delegates to it with `isRefractive(sphere.material)`. `isRefractive` keeps the strict `> 1.0f`, so a material of exactly 1 is still a full mirror that blocks fully. The `tca` and `d2` bounds are unchanged. Both tree views must provide `isGlass`. For the pointer view it probably comes from the sphere's material, and for the packed view from the tag. That still needs a look.

Because the packed floats copy the originals bit for bit, the packed walk should give exactly the same amounts as the pointer walk. A test should pin that down. Occlusion over the packed tree should equal occlusion over the pointer tree across random scenes that include glass spheres. It should also check that a sphere with material exactly 1.0 blocks with 1 rather than `kGlassBlocking`.